Saving an objects file opens the target for writing in place, which truncates it immediately. If the write fails partway, the previous file is lost and a partial one is left behind. A failed save should leave the old file whole.

Right now objects_file_write builds the "@folder/name" path, opens it with data_file_open in "wb" mode, writes the text, and returns the close result combined with the write result. The "wb" open truncates the existing file before any byte is written, so a failed write or close leaves a truncated or partial objects file. The I/O layer already has a replacing writer, data_file_open_replace, which I take to build the new contents aside and swap them in on close. It is paired with data_file_abandon, which closes such a writer without touching the target.

I could open the replacing writer directly here and handle the abandon-on-failure path myself. Other callers probably want the same open–write–abandon-or-close sequence, though. So I'm adding data_file_replace_with next to data_file_close and declaring it in the header. It returns false and leaves the old file untouched when the file can't be opened or written. objects_file_write then becomes one call. On any failure it keeps showing the existing "Can't open" message, which now also covers write and close failures.

A test should show that a failed write keeps the original file's bytes, and that a successful write replaces them completely.